The end-to-end tests of the single-label test program only really exercise k-NN. Nothing checks that the ELM and naive Bayes blocks are written, or that the printed precision-recall area equals the one the library computes and agrees with an independent computation. Nothing checks that a seeded run stays reproducible, with one thread or two, when randomness enters through undersampled cross-validation folds, ELM weights or SMOTE. I want the tests to cover these paths so that regressions in the report or in seeding show up.

Today the run tests start the binary in a scratch home and read its output file. The one reproducibility test, for wine, has its own loop: three runs, two with OMP_NUM_THREADS=1 and one with 2, times stripped, and the outputs compared. The two-class test only looks at k-NN lines. The example-data test checks the class count, the CV k and the k-NN Kappa. Reports for ELM and NBC, and their auPRC lines, are not checked end to end.

I want a second reproducibility test, so I'll move the three-run loop into a fixture method that takes the set name and returns the first output. It has to use EXPECT_EQ rather than ASSERT_EQ on the exit status, because gtest's ASSERT macros return void and can't be used in a function returning a string. A failed run still gets reported, and the comparisons that follow will fail too. The wine test then just calls it and keeps its two checks on the CV k and training accuracy.

For the areas, I'll run the binary on breast_cancer halves with seed 3 and k-NN (k 5), ELM and NBC enabled. Then I'll rebuild the same computation in process: default parameters with k 5, the same split and standardisation, SeedRandomGenerator(3) before training, and the learners trained in the order k-NN, ELM, NBC. The order matters because ELM draws its weights from the generator, so I'm assuming the binary trains and draws in that same order. For each learner I'll take the positive and negative scores, compute SingleClassifierAUPRC, and check that the output contains "@<title> auPRC: " with the value printed with %lf, the same format the report uses. I'll also check for the Accuracy, auROC (starting 0.9), auPRC and Average margin lines. The scores go to a file at full %.17g precision for the Python oracle script. Its auprc mode should return two numbers per learner. The first is a numpy transcription of our curve, which must match within 1e-12. The second is scikit-learn's average precision, which is a different interpolation, so only nearness within 0.05 is fair. The test skips when scikit-learn is missing.

The resampling test needs only the CSV, not scikit-learn, since the binary does all the work. Seed 5 turns on k-NN with cross-validated hyper-parameters, random undersampling for training, maximum k 9, ELM with 30 hidden nodes, and SMOTE as the class-imbalance method. This touches three random draws at once. The repeated-run helper checks the output is stable across runs and across thread counts. I'll also pin the SMOTE line exactly. The training half has 285 instances, taken from the even indices, and SMOTE adds two per malignant instance (label 0), so the expected text is "CI SMOTE method: 285 -> " followed by 285 plus twice the malignant count and " instances". The output should also contain the CV k and the ELM auPRC.

The example-data test is cheap to extend: I'll also require "@ELM Kappa: " and "@NBC Kappa: ". That assumes the example parameters enable both learners, which I should confirm.

Edge cases: the precision-recall computation must use the same positive class as the report (p.positive_class), and the positive count comes from test.labels. Each learner must be freed after scoring so the next one starts clean. The new includes are algorithm for std::count, core/random.h for seeding, and the learner and precision_recall_area headers for the direct calls.